On a large catalog the movie list shows nothing until every record has been read from the ARCHIVE table. The window sits empty while the read runs. Once the list has started, there is no way to stop that read, for example when the list is reset or closed.

The list should show all its rows at once. Records that are actually on screen should be read as they are needed, and the rest should arrive in the background while the list is already usable. That background read has to end promptly when the list no longer wants it, and the rows must match a plain full load.

Today LoadMovieRecs reads the whole query in one go. For anything other than a bare "SELECT * FROM ARCHIVE" it calls readRecs once. For the whole table it also calls readRecs once when the table holds fewer than 20000 records, when fewer than two threads are available, when a transaction is open, or when the database has no path. Otherwise it splits the table into ARCHIVEID slices, and each of up to four threads opens its own SqlConnection to read one slice. readRecs loops over st.step() until the statement is exhausted. Nothing outside can stop it, and there is no entry point that reads just a small stretch of records by id.

The list model is getting a background loader. It knows the ids up front and fills a row's record when that row is shown. That loader needs two things from this file. The first is a full read it can cut short when the model resets or is destroyed. The second is a cheap read of a block of neighbouring records.

For cutting the read short, I'll give readRecs and LoadMovieRecs an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every existing caller compiles and behaves as before. I'll pass the same pointer to every thread in the sliced path, so one flag stops all readers. Inside the step loop I only look at the flag when the number of records read so far is a multiple of 512, loaded relaxed. That keeps the hot loop nearly untouched, and the check also fires before the first record, so a flag already set yields an empty result. On cancel the function returns what it has, as the header comment will say.

I prefer this to sqlite3_interrupt. Interrupting would surface as an engine error. In the threaded path, errors are captured per thread and probably rethrown, so a deliberate stop would look like a failure. I still need to check that the merge step after the threads copes with slices that come back short.

For blocks I'll add a range read with both bounds inclusive and ordered by ARCHIVEID. The caller holds the ids of the first and last row in a block, so an inclusive upper bound is the natural fit. Ids can be sparse, so high - low + 1 may be far larger than the number of rows. I cap the reservation at 4096 and clamp it at zero for an inverted range. This read stays uncancellable: it is small and runs on the UI thread when a row is painted.

Tests should show that a model loading in the background ends up with the same ids and cell texts as a plain LoadMovieRecs, both for rows touched before the read finishes and after it. They should also check that the model signals when the last records are in, and that sorting and quick find still see every record. A direct test would also help: with the flag set before the call, LoadMovieRecs returns early without error, and what it does return is a prefix of the full read.